While the device settings dialogue talks to the logger, the window stops responding to the desktop: it cannot repaint or answer until the exchange ends. After a write, the dialogue shows the values that were typed, not what the logger now holds. The logger rounds the period and clamps the start delay and temperature. A number still being typed when Write is pressed is also ignored. The dialogue should stay responsive and show what the logger actually keeps.

Today the driver blocks the calling thread in AwaitReply. That loop runs while Timer_ has not expired and sleeps in WaitForData slices. The pauses between requests also just wait, so the GUI thread gets no chance to handle events. I want the driver to keep an optional wait hook, empty by default, that a window sets for the length of a dialogue, probably through linkui::TExchange. RunWaitHook calls it at most every kWaitHookMs (40 ms) during idle polls and during Pause, and after every received chunk when a download reports progress. Pause sleeps in kPollSliceMs slices and returns at once for zero. The time check uses unsigned subtraction of tick counts, so wrap-around does no harm. Because the hook can take a while, AwaitReply must read pending bytes before it checks the timer. Otherwise bytes that arrived while the hook ran would look like a time-out.

For display, I pull the period rounding out of WriteSamplePeriod into SamplePeriodUnits. It rounds to 0.05 s units, maps NaN or anything below 1 to 1, and caps at 40000. HeldSamplePeriod turns the units back into seconds, and HeldStartMode clamps the temperature to 25..100 and the delay to 1..200. The write path and the dialogue then share one rule, and the dialogue shows HeldSamplePeriod and the held start mode after success. It calls interpretText first so half-typed numbers count. Tests should pin down the rounding, NaN and bounds, the clamps, the hook cadence in Pause, and that a reply arriving during a slow hook is still accepted.